When a project is placed in Burgos, the exported IDF replaces the site with Burgos but quietly keeps the template's Madrid design days (SizingPeriod:DesignDay). Users should get a warning saying that the design days are the template's, so they do not size equipment thinking the design days are Burgos's.

Today the test in DiaConsultor, CadaCambioLlegaACadaSalida, expects that exporting the IDF for each version produces no messages at all. Exporting swaps the template's first Site:Location for the project's site. Any SizingPeriod:DesignDay objects in the template are left as they are, and that mismatch is never reported. The program has no design-day data for its localities, so I cannot produce correct ones. The honest fix is to say so. I will not try to invent design days or drop the template's, because EnergyPlus sizing probably needs them.

The warning should be given only when the site is known and the template has design days. It should also be skipped when the template's own Site:Location names the same place, compared without regard to letter case. The template's place name comes from the first field of its Site:Location, with blanks trimmed. If there is no such name, the parenthesis is left out. The test should pin the exact single message: "Aviso|Los días de diseño (SizingPeriod:DesignDay) son los de la plantilla (Madrid): el programa no tiene días de diseño de Burgos". The A() helper converts it to the file's encoding. The message should appear on every version's export.